The test server cannot model a peer that sends every byte in time for a per-read time-out but far too slowly overall, whether during the TLS handshake or in the body. So the tests never show that a whole-exchange deadline, such as a pairing claim's limit, really ends a dripping exchange on time. Tests should be able to script such slow peers.

Right now a scripted reply can stall for a fixed time (stallFor), be cut after some number of body bytes (closeAt), or never answer. Each of these is either silence or a cut. None of them makes a backend with only per-read time-outs overrun the caller's deadline, because a steady trickle resets such a time-out on every read. I want two kinds of trickle. The first is a per-reply drip, where the body goes out one byte at a time at a set gap. The second is a whole endpoint that relays this session's HTTPS port byte by byte from the first handshake byte on. That way the handshake itself drips, and a scripted body cannot produce that.

The relay has to be its own port, reached through drippingBaseURL(). I store it in drip_, next to https_, http_ and proxy_, and the session setup should fail if the server does not report it. The pause between bytes is a session option, dripPause, defaulting to 250 ms. The per-reply drip defaults to 0, meaning the body is sent at once, so existing scripts are unaffected. The server's control code also needs to accept both settings. Tests should check two things. First, postJSON with a 2 s limit against a dripping handshake and against a dripping body ends within the stated window with a time-out error. Second, a pairing claim redirected to the dripping port ends near the 12 s postJSONLimit before the next claim runs.